After opening an archive, change tracking can be left switched off, depending on how the reader got through the file. Edits made afterwards may then go unnoticed as unsaved changes. Opening should always leave tracking on, whether the read succeeds or fails partway.

Today `open(const DLString& path)` promises nothing about change tracking. The reader probably turns tracking off while it loads records, so that filling the archive does not count as user edits. It likely turns it back on only on the normal path, so an error or early return leaves it off. I would rather enforce this once in `open`, re-enabling tracking on every exit or through a scope guard, than patch each reader branch, because new branches would bring the bug back. I will document that promise on the declaration so callers can rely on it.

While I am in the class declaration, I will drop the private `eraseCategoryAt` and `eraseItemAt` declarations. They are probably no longer used, but I still need to check that no definition or caller remains. A test should open both a valid archive and a truncated or malformed one. After each, it should make an edit and check that the archive reports a pending change.